The report selection lists (reports, goods, customers, drivers, origin/destination) sort their Persian names in the database's plain order rather than Persian alphabetical order. Names should sort the way a Persian reader expects, and the same way as the entry form's lists.

Today reportsLayout() feeds the report form's combos with five queries, each ordered by its name column: ReportName, kalaname, moshtariname, RanandeName, MabdamaghsadName. There is no collation on any of them. The engine's default comparison probably puts letters such as پ, چ, ژ and گ out of alphabetical place, and treats the two ways of writing yeh and kaf as different names. The fix I want is to add "collate PERSIAN" to each ORDER BY. The SQL is already there, so this is the smallest change. Sorting in C++ after the fetch would split the ordering away from the query and leave FrmNew's lists out of step.

FrmNew::load() gets the same treatment for its lists, including tblkhodrotype. That keeps the two forms sorting alike. The collation has to be registered on every connection, probably through the database layer's persian_names support. Otherwise these queries fail with an unknown collation, so I still need to check that the registration happens on open. A test should check that the names sort in Persian order and that both spellings of yeh and kaf compare as equal.